Drawing a picture as palette indices is slow and memory-hungry the first time. Getting the tiles' indices today means building the full 32-bit doubled pixel copy of the whole sheet first, then walking all of it a second time through a hash map. A picture that only wants indices should not pay for the 32-bit pixels at all. It should get the same tiles, row masks and opacity, with the key colour always at index 0. It should still fall back cleanly when the sheet has more than 256 colours. Pixels and indices already built should be kept.

Right now `Tiles()` reads the sheet and mask into the cache. For each tile it stores 1024 doubled 32-bit pixels, 16 row masks and an opacity byte, and it rebuilds whenever the sheet or mask cache key changes or `Pixels` is empty. `TileIndices()` calls `Tiles()` first. It then makes a second pass over every entry of `Pixels`, using a `std::unordered_map` to hand out indices in first-met order, and gives up once a 257th colour appears. An indexed picture therefore always carries the full 32-bit copy, up to `count + 1` times 1024 words, and a second full scan on top of it.

I want one routine, `FillTileCache(pixels, indices)`, that reads the sheet once and writes whichever outputs are asked for, alongside the shapes it always rebuilds. `Tiles()` calls it when the keys differ or `Pixels` is empty. `TileIndices()` calls it when the keys differ or `IndicesMade` is false. If the keys still match, whatever the old cache holds (`Pixels`, `Indices`, `IndexColors`, `IndicesMade`) moves into the new one. Asking for pixels after indices, or the other way round, then loses nothing. An alternative is to keep the two-pass shape and drop `Pixels` afterwards, but that still pays for the 32-bit copy at its peak, which is the cost I want to avoid. The cost of the merge is that `RowMask` and `Opacity` get recomputed on the second call. That is small beside the pixels.

For the lookup I replace the `unordered_map` with a small open-addressing table: 1024 slots, a multiplicative hash, and keys forced opaque so that 0 can mark a free slot. At most 256 colours go in, so the table never gets past a quarter full, every probe ends at a match or a free slot, and no resizing is needed. The old trick of skipping the lookup when the colour equals the previous one stays. I seed the table with `KeyPixel` so the key colour is index 0, and I start `lastColor` at `KeyPixel` with `lastIndex` 0 to match. `Indices` starts filled with 0, so the blank tile past `Count` comes out as key colour without extra work. Before, the key colour only got index 0 if it happened to be met first. This does change the palette order, which callers probably do not depend on, but that still needs a look.

Edge cases: when the 257th colour shows up, `IndexOf` returns -1 and I stop writing indices. The index written for that one pixel is junk, but after the loop I clear `Indices` and `IndexColors` and still set `IndicesMade`, so the "too many colours" outcome is remembered and not retried on every picture, as before. The index layout must stay exactly parallel to `Pixels`, which means the same offset of tile times 1024 plus the doubled row and column, so both are written from one computed offset. Removing the `<unordered_map>` include follows.

Elsewhere, the header comment needs to say that `TileIndices()` may leave `Pixels` empty, and the declaration of `FillTileCache` needs adding. Every caller that uses `TileIndices()` and then reads `Pixels`, most likely the fallback for more than 256 colours and the scaled-tile code, still needs a look, so that it calls `Tiles()` when it needs 32-bit pixels.

A test should check several things. An indexed picture mapped through `IndexColors` must equal the 32-bit picture pixel for pixel, including masked pixels, off-sheet pixels and the blank tile. `IndexColors[0]` must be the key colour. A sheet with more than 256 colours must give an empty `IndexColors` and still draw correctly. Calling `TileIndices()` then `Tiles()`, or the reverse, must keep both outputs without a rebuild. Changing the sheet or the mask must drop both.